Only the window-scroll tests can fill the view with a varied level grid and paint it through "Redraw". Other test suites need the same painted picture, and copying that setup would let the copies drift apart. The setup should be shared by every test.

Right now the WindowScroll fixture's Paint method builds a micCount x rowCount LevelGrid itself. Each cell gets the negative of (r*7 + c*3) mod 100, so the greys vary along both axes. It also sets MicCount, RowCount, SampleRate and a PeakLevel of 0, replaces dialogs.inputs with {"100"}, and calls Command2_Click. I want this as a free helper next to WriteRamp and Start in the shared test support, taking the form and the scripted dialogs. Paint then just forwards to it and keeps its own assertion that no error dialog appeared.

While moving it, I push "100" onto the front of the input queue instead of overwriting it. That way answers a caller has already scripted for later dialogs are kept, and the range prompt is still answered first. I also cast c to size_t so the index arithmetic stays unsigned, and drop the double round trip and the now-unused cmath include. The values stay integers from 0 down to -99, so the existing scroll tests should paint the same pixels and still pass. The header needs a declaration with sampleRate defaulting to 0, documenting peak 0, levels 0 to -99 and the range 100.